CHECK's report on an MCUboot image leaves out the header's flags, so users cannot see whether an image is ROM-fixed, RAM-loaded, encrypted, compressed or non-bootable. CHECK should print the flags by MCUboot's names, give the load address for the flags that use it, and print nothing when no flag is set.

Today the flag bits are known only as a bare mask, known_flags, built from literals plus flag_non_bootable, flag_ram_load and flag_rom_fixed. There is no name for any bit, so CHECK cannot say which flags are set. I am turning the mask into a table of flag and name pairs in MCUboot's order and deriving known_flags from that table with a constexpr fold. That way the mask and the names cannot drift apart, which keeping a separate name switch beside the mask would risk.

The new formatter returns "" when h.flags is zero. Otherwise it writes the numeric value, a colon, and each set flag by name, separated by commas. RAM_LOAD and ROM_FIXED both use load_addr, so they get "at" and that address. Any bits outside known_flags go at the end as "unknown 0x…", not dropped. It needs a declaration in the header, and the CHECK reporter prints an "MCUboot flags" line only when the text is non-empty. Tests should cover zero flags, the documented ROM_FIXED plus NON_BOOTABLE example, and an unknown bit on its own and mixed with known ones, so the separator is right.